The DamagedBlocks test in the FieldStore tests does not match the project's formatting rules. One if/else is squeezed onto a single line, and the rows of the damaged-case table are padded so their columns do not line up the way the formatter would lay them out. Clean this up so the formatter check passes and the test reads consistently. Test behaviour must not change.

The loop over the two patch values sets either b[0] to 0x07 or b[2] to 3, and does it with a single-line if/else. The formatter would split that into separate lines with the branch bodies indented. The cases table has the same kind of problem. Its first column of entries carries an extra space after the closing brace, so the rows are wider than the aligned layout needs. Both are whitespace and layout issues only. My plan is to write the code exactly as the formatter would output it, with no hand-tuned alignment that it would just undo on the next run. I am not adding braces to the branches, because that is a style choice beyond what the formatter asks for.

Nothing about the logic changes. The patch values, the byte offsets, and every tuple of mode, n2, texts, words and ok keep the same values in the same order, so the test checks exactly what it checked before. I will compare each row carefully after reflowing so that no number moves. Running the test once afterwards should be enough to confirm it still passes unchanged. Other files may need similar reformatting, and I still need to look at those separately.